Our desktop windows offer only buttons, check boxes, text boxes, labels and frames. There is no menu bar, no drop-down list the user picks from without typing, and no label that shows a long path by shortening its middle rather than cutting off its end. Dialogs that need these cannot be built on either desktop. Both desktops should offer all three, and windows should keep the client size they ask for.

Today the platform window interface knows only the element kinds up to Rahmen and GekuerzteBeschriftung, and a Fensterkern can create elements but has no menus. I add two kinds to Elementart: Auswahlliste, a drop-down list the user cannot type into, and Pfadanzeige, a path label shortened in its middle. Win32 gets these almost for free from CBS_DROPDOWNLIST and SS_PATHELLIPSIS, which is why I make them kinds rather than helpers built from other controls. Qt needs a QComboBox and a small label class of its own. A kind with operations beyond Elementkern, such as the list's entries, gets its own kern interface. It derives virtually, because each desktop's kern of that kind is also that desktop's Elementkern.

For menus I add neuerMenueeintrag to Fensterkern, taking a Menueart, an optional parent Menuekern and a Tastenkuerzel, declared in a new menu header. Entries go in the order they are made. A null parent puts the entry on the bar. The bar appears with the first entry, and the client area must keep its requested size below it. On Win32 that means telling AdjustWindowRectEx whether the window has a menu and growing the window again when the bar wraps onto a second line. On Qt the controls move into a client widget under the QMenuBar. Tests should pin down that the client size holds with and without a bar, that a path's full text comes back from text(), and the order of menu entries.